The test sources do not match the project's formatting rules. Trailing comments sit at uneven columns, long expressions break in odd places, includes are out of order, and at least one member name breaks the naming style. The tests should read as if a formatter had run over them, so that future reformatting does not add noise to real changes.

In this test file the only deviation is in SheetTest.TheLogIsCutTo4096CharactersAbove8192. The trailing comment "8181: not yet over the limit" sits three columns left of the comment on the next line, "8282: cut to the last 4096". A formatter aligns consecutive trailing comments, so I shift the first comment right to match. That is whitespace only. The EXPECT_EQ on 81u * 101u stays as it is, and so do the 4096 check and the endsWith check. Behaviour cannot change.

I apply the same style across the other test sources rather than hand-editing only this file. That means alphabetised includes (termios.h after sys/wait.h, link before protocol), comment alignment, and long expressions joined or rewrapped to the column limit. I also rename lastError_ to last_error_ to match the member naming style. It is used only inside that scripted line class, where LastError() returns it, so the rename touches nothing outside it. No new test is needed. The existing tests should pass unchanged, which shows the edits are purely cosmetic.